Function definitions in the bitmap-painting sources put the opening brace on its own line, while control statements in the same files (switch, for) keep the brace on the same line. The two styles sit side by side in every function, and the sibling painting files and the login picture code have the same split. I want one brace style across these files: the function brace on the signature line, like everything else, and tidy trailing-comment alignment where it is ragged. Nothing drawn may change. This is about readability and about keeping future diffs free of unrelated formatting noise.

Every free function in this file has its opening brace on a line of its own. That covers tabShape, paintTab, drawFace, drawBadge, symbolColor, drawDownloadGlyph, paintDownloadButton, drawSymbol, paintMonitorButton and the exported addControlBitmaps. Inside the bodies the style is already attached: `switch (face) {`, `switch (symbol) {` and the loops all open on the same line. So each function mixes two conventions. The other painting files behave the same way: outline, vertical, paintNew, paintSegments, dot, drawWords and the rest. The same goes for segmentDigit and frmLogin::picture in the login code.

The cause is plain inconsistency, not a bug. The code probably predates whatever formatter settings are meant to govern it, or someone wrote it by hand in a different habit. I would rather fix it in one pass than let every later edit to these functions drag in brace moves of its own.

I am choosing to attach the function brace to the signature, not to move the control-statement braces onto their own lines. The attached form already dominates the bodies, the enum declarations, and the constexpr tables like kTabStyles and kMonitorButtons. Going the other way would touch far more lines. If the project has a formatter configuration, I still need to check that it agrees, so that running it later does not undo this. Ideally I apply the formatter itself rather than hand-editing, so the result is reproducible. For the same reason, the per-segment trailing comments in segmentDigit's table get aligned to one column, since a formatter would align them anyway.

The edge cases are the constructs that look like function bodies but are not. `enum Face : int { kRaised, kPressed, kFlat };` and `enum Symbol : int { kPlay, kStop, kReturn };` are already one-liners and stay as they are. The `{{ ... }}` aggregate initialisers of the std::array constants must not be reflowed. The namespace openings and the `} // namespace` closer keep their form. Comments sitting directly above a function, like the one on drawBadge or the arg-encoding note on paintTab, must stay attached to the function they describe. A comment on the first line inside a body, such as the rounded-corner note in tabShape, must stay inside it. A member definition like frmLogin::picture follows the same rule as the free functions. Any wider reformatting inside the login picture's body has to be checked carefully to make sure it really is whitespace only.

Nothing else has to change semantically. No signature, default argument, constant or colour value moves. So callers such as the code that consumes the BitmapRow entries from addControlBitmaps are unaffected, and headers need no edits. The other painting files and the login picture file get the identical treatment in the same pass, so the style is uniform rather than half-migrated.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the moved braces and the realigned comments. The build must succeed with no new warnings. The real guard is the output: each generated bitmap, meaning the tabs, download button, monitor buttons, toolbar icons, LCD segments and the login picture, should be pixel-identical to what was produced before. A check that renders every row and compares the images byte for byte would pin that down and catch any accidental edit that slipped in with the reformat.